The institute registry dialog is tied to the record form that opens it. It takes that form as its parent and, on SELEZIONA or ESCI, reaches into the form's widgets: it writes the institute code and the comune, province, health unit and name labels, changes the form's edit state, and moves focus. Because of this the registry cannot be opened from anywhere else, and the form's rules live inside the dialog. The registry should take only an owner window and the code to open on. It should report the chosen institute and how it was closed, and leave any updating to the caller.

Right now frmIstituto is built from a frmQ40 pointer, m_scheda, and uses it in three ways. Form_Load and Form_Activate read m_scheda->txtCodIstituto to find the institute to show. cbSeleziona_Click copies the registry's fields into five of the form's widgets (txtCodIstituto and the four labels lbComune, lbCodProv, lbUsl, lbIstituto), bumps TipoEdit to 2 unless it is 1, sets ControllaCB and moves focus. cbEsci_Click also moves focus back to the form's institute box. So the dialog knows the form's widget names and its edit-state rules, and it has to include frmQ40.h.

The fix is to turn the dependency around. The dialog only needs two inputs: a parent widget for ownership and the code of the institute to open on. I'll pass in a QWidget owner and a QString codiceScheda and keep the code as m_codiceScheda. Load and Activate then read that member. Because it is a copy taken when the dialog is built, the form's box cannot change under the dialog while it is open. For output, a signal `selezionato` will carry a small struct. It holds the code, name, region, ASL, comune text and province, which is everything the old copy needed. The dialog will also close with Accepted or Rejected instead of always done(0). The caller can then tell SELEZIONA from ESCI through QDialog::finished.

I could keep a pointer and just call a single method on the form. That still couples the two classes and still needs the header. I could also read the fields back off the dialog after exec() returns, but only while the dialog is still alive. The signal plus result code works with exec() or show() and keeps the dialog unaware of who is listening.

The form side takes the logic that was removed from the dialog. It gets a factory, registroIstituti, that builds the dialog with txtCodIstituto->text(). It connects selezionato to a private slot that does the comparison and the widget writes and keeps the TipoEdit rule. It also connects finished to a lambda that sets ControllaCB on Accepted and always moves focus to txtCodIstituto. That matches the old behaviour: ControllaCB was set only after SELEZIONA, and focus went back on both exits. cbModUSL_Click uses the factory. The test that built the dialog straight from the form should go through the factory too, so it exercises the real wiring.

There are some edge cases. When no institute is shown, because the recordset is closed or AbsolutePosition is not above zero, nothing should be emitted, but the dialog still closes as Accepted. Whether Accepted with no choice should still set ControllaCB needs care. The old code set it whenever SELEZIONA closed the dialog with a form present, so Accepted-only reproduces that. The "same code, no change" check moves into the receiver and compares against the form's current text, as before. The reject() path probably still calls chiudi too, and it needs a look to make sure it passes Rejected.

Tests should pin down three things. Choosing a different institute fills the code and the four labels, with lbUsl as region-ASL and the comune prefixed by a space, and sets TipoEdit to 2 unless it is 1. Choosing the same institute leaves the form untouched. ESCI changes no labels and does not set ControllaCB, but focus returns to the institute box either way. A test should also check that the registry opens on the code the form had.